Taking a payment at the till keeps two copies of the payment. The order store builds a payment object as soon as a new sale opens, and the POS screen keeps its own text for the amounts and note between dialog openings. After a payment is refused and a cart line then changes, the sale can end up holding more payments than it should. The wanted behaviour: a sale holds a payment only once one has actually been tried. If the sale is paid again, exactly one payment goes to the back end. If it is saved instead, none goes. The payment dialog still opens with the amount due filled in and the method of the earlier try preselected.

Today `PosScreen::handleOrder` takes `checkout().amountDue()` and formats it into `m_primaryAmount`. It converts it through `paymentMath::convert` with both currency rates to get `m_secondaryAmount`. It hands these, with `m_paymentNote`, to `PaymentDialog` as a `Texts` bundle. The method id comes from `m_orderStore.payment()->paymentMethodId`, so the store always holds a payment object from the moment the form opens. `resetForm` has to clear the three strings, and the dialog has a `texts()` reader for getting them back out. That is state the screen does not need, and the always-present store payment is probably what lets a refused payment and a later line change leave an extra payment in the sale.

I want the store to keep only a payment uuid for the sale, plus the payment that was actually tried, if any (`paymentUuid()`, `salePayment()`). The screen then passes the raw amount due and `earlier ? earlier->paymentMethodId : std::nullopt` to the dialog. The dialog formats the primary amount with `helpers::formatNumberWithoutComma` and works out the secondary text itself. Its note starts empty, and `texts()` goes away. I prefer this to keeping the `Texts` bundle and only fixing the store. The screen's copies would still drift from the dialog's fields, and the conversion logic belongs next to the fields that show it. The screen can then drop `payment_math.h`, `helpers.h` and the three members in its header, and `resetForm` keeps only the order note and title. Callers of the add-payment dialog's old `amount()` reader, such as the order detail screen's add-payment flow, need the same move to a `PaymentEntry`.

Edge cases: when there is no earlier payment, no method is preselected. A secondary field appears only when a secondary currency exists. Tests should pin several things. A new form has a 36-character payment uuid that differs from the order uuid, and no sale payment. A paid insert starts a fresh uuid. A refused payment followed by a changed line sends exactly one payment when paid again and none when saved.